Each screen builds its own alert dialogs. The closed-orders list has a private error helper, hand-builds a confirmation with a weak-pointer click handler, and shows the "Order was reopened" notice directly. Other screens such as the order, selection and payments controllers each carry their own variants. The wording, the localization of titles and buttons, and the handling of button taps drift from screen to screen. I want every screen to raise alerts the same way, so that dialogs look and behave consistently. Re-Open, Re-Print and each error message must keep working as they do today.

Today the closed-orders controller keeps an anonymous-namespace alertError that calls AlertView::make with a localized "Error" title and an "OK" button. didSelectRow builds its own AlertView with Cancel, Re-Open and Re-Print. It wires setClickHandler with a weak_ptr to itself, casts back to OrdersClosedViewController, and dispatches on kReOpenButton (1) and kRePrintButton (2). Four error paths go through alertError: refuse, the failed reopen, a missing printer in lite mode, and a failed sendOrder in reprint. The reopen success notice calls AlertView::make inline. The other controllers repeat the same pattern in slightly different shapes. Selection has alert(message, button). Payments has an overload taking title, message, cancel, others and an answer callback. The order controller passes a bare cancel string.

The need is consolidation. The controllers that are moving to a common base can probably rely on one inherited alert. It would take a title, a message, a button set made of a cancel label and optional other labels, and an optional callback taking the button index. So here I drop alertError and every direct AlertView::make call. Every alert goes through that one entry point, with {"OK"} for plain notices and {"Cancel", {Re-Open, Re-Print}} for the choice. The payments version localized the title and every button itself. I'm passing "Error", "Confirmation" and "Cancel" as raw keys, so the shared helper probably has to localize them the same way, and I need to confirm that. The messages stay localized at the call site, as they were.

I could keep alertError as a thin wrapper over the new call. But it would be one more per-file variant, which is exactly what this work removes. I could also keep the AlertView plumbing in didSelectRow. But then this controller would still differ from the order controller's print choice, which moves to the same callback form.

The button indices have to keep their meaning. Cancel sits at index 0 and the extra labels follow at 1 and 2, so kReOpenButton and kRePrintButton still select reopen and reprint. Cancel falls through without action. The callback now captures this and order instead of a weak pointer. The old handler bailed out if the controller was gone by the time the tap arrived. The new one captures the raw pointer, so I need to check whether the shared helper keeps the controller alive or drops the handler when the screen goes away. The reprint paths keep their early returns. For the missing printer in lite mode, returning the alert call relies on it returning void, or something the void function can return. I need to check that it compiles that way.

Tests should pin a few things down. Selecting a closed order offers Cancel, Re-Open and Re-Print, and taps 1 and 2 reach reopen and reprint. Cancel does nothing. Refused access, a failed reopen with its "Unable to reopen (…)" text, a missing printer and a failed sendOrder each show an "Error" alert with a single OK. A successful reopen still refreshes the data, loads the order view and then shows the "Order was reopened" confirmation.